Today any code holding a CardFile can open a card file for writing: open() defaults to read-and-write access, so the card-file layer itself hands out write access to anyone who calls it plainly. We want opening for writing to belong to the editing library alone. The card-file layer should then only open for browsing or reading, or take over a descriptor the editing side has already opened. That way no browsing path can end up writing by accident, and every editor, including the tests that stand in for one, goes through the editing library's single way in.

Right now CardFile::Access has a ReadWrite member, and open(path, access) defaults to it. That member opens for reading and writing, creates a missing file empty, and falls back to reading only when the file can't be written, with the write failure reported later. So a bare f.open(path) is an editing open, and nothing in the type says who may do it. I'm removing ReadWrite and the default argument, so every remaining open() has to name Browse or ReadOnly. Writing then lives in the editing library, in openToEdit() of src/editing/editablecardfile.h. It opens the descriptor itself and passes it to a new CardFile::adopt(fd, path, writeRefused). A non-zero writeRefused, the error from the attempt to open for writing, marks the file read-only. I'm also factoring the "too long to count" check into a private counted() so that adopt() and the walked open refuse an over-long file the same way. It closes the file and reports Fault::TooLong, as open() does.

I could have kept a writable mode behind a differently named enum value. But then CardFile would still know how to write-open, and that is the knowledge I want out of it. Adopting a descriptor keeps the path walking and counting in one place while the decision to write moves to the editor. Callers that relied on the default need changes: CardAppending::begin, and the undo branch of CardEditSession::undoInterruptedFiling, whose non-undo branch keeps openForReading. Every test that opened a card file plainly switches to openToEdit and includes editablecardfile.h.

In this test file the existing cases should hold unchanged through openToEdit. A missing file is still created empty with one card counted. A 293-byte file still counts two cards, with the second blank-filled. A 95-byte tail is still not counted. Rewriting records in place still works, including the Greek title. The refusal case is the important one: the fault code and the path named in the error must match what open() reported before, and the folder must be left with the same files.